The records window shows only the recent records of the current database, and it can do nothing with them. It should list the station's store and let a user put a chosen record back onto the connected device, after a confirmation. It should also let them export the records as CSV, so that past runs can be recovered and shared.

Right now the window is a read-only view. It has a table and a Reload that reads the newest records, or shows why the store cannot be read. I want two actions on top of that. The first restores the selected record to the device. The window doesn't own the device connection, so I'll leave that as a callback, a std::function called restore that takes the record id and returns a sentence. The host that has the device fills it in, and the window stays testable without hardware. I'll ask before calling it, since restoring rewrites the device. Selected gives the id, with 0 meaning nothing is selected. That case must not call restore.

Export writes every record to a CSV file, not just the rows on screen. It returns a sentence describing what happened. A new label, said, shows that sentence, so tests can read both the return value and the label. Tests should pin down three things. Export reports the file and the record count. Selected returns 0 with no selection. Restore is called with the right id, and not at all when the question is refused.